The Intel HEX and Motorola S-record readers each carry their own near-identical routine for validating and decoding a line's hex digit pairs. A fix to one can silently miss the other. I want a single shared decoder that both readers use, with every accepted or rejected line behaving exactly as it does today. The line formatters in the ASCII-space, Tektronix and MOS writers all share one generic name, and each should get a distinct, format-specific one.

The Intel copy of DecodePairs starts at position 1, after the colon. It decodes every full pair into `out`, sums them, checks a trailing unpaired digit, and fails if any character is not a hex digit. The Motorola copy does the same from position 2. It also folds the type character at position 1 into its validity mask, and its pair count is (size − 2) / 2. Apart from that check, both copies differ only in the start offset, so I'm moving one version next to kDigit in the hex helpers with a `from` parameter. Intel then calls it with 1 and Motorola with 2. For Motorola I'm pulling the position-1 check out as an explicit hex::IsDigit(line[1]) test ahead of the decode. That keeps the shared routine generic instead of adding a flag for an extra leading character. I still need to confirm IsDigit accepts exactly the hex digits kDigit does. The size guards (10 and 11) stay before the call, so the subtraction in `line.size() - from` cannot underflow.

The three FormatLine helpers become FormatAsciiLine, FormatTekLine and FormatMosLine, and the SaveRecords16 calls are updated to match. This probably avoids clashes if these files are ever compiled together. Tests should check several things. An S-record whose second character is not a hex digit is rejected. Odd-length lines in both formats still check their last digit. A non-hex character anywhere in the digit range fails. Decoded bytes and checksum sums are unchanged for valid Intel and Motorola records.